The catalogue's render command only produces PDFs or a text listing of a report's pages. Accountants also need the same report as a spreadsheet, with amounts as real numbers and dates as dates, and they want it from the command line just as the desktop preview will offer it. It should be combinable with the PDF and the listing in one run. The whole-page batch mode also needs to say more. Today it silently skips reports that are unavailable in this version, gives no sense of progress and gives no final tally. That makes it hard to check that a monthly submission is complete.

Today `outputTo` takes a PDF path and a dump path as two loose strings. It returns a sink that writes the PDF, writes the listing (to `out` when the path is "-") and records the page count. `renderOne` and `runRender` pass the same pair around. The usage check decides between single-report mode and page mode by testing both strings by hand. A spreadsheet target would make that a third string everywhere, and those conditions would grow again.

So I want to group the three targets into one small `Outputs` struct with an `any()` helper. The argument loop can point `--pdf`, `--xlsx` and `--dump` at its fields. `one` becomes "an ID and some output, no page or directory", and `many` becomes "no output at all, a page and a directory". This keeps spreadsheet output out of page mode, which still writes PDFs only; combining it with `--page` falls back to the usage message. The sink copies the three paths into its lambda captures so it doesn't hold a reference to the struct. It calls `engine::writeXlsx(document, xlsx, title)` beside `writePdf`, in the same order every time, so either writer's error propagates the same way.

In `renderOne`, the summary still goes to the error stream when the listing goes to standard output. The spreadsheet line reads "planilha gravada em FILE" without a page count, because a sheet has no pages in the user's sense. The spreadsheet test runs `render LC101/04 --month 3 --xlsx FILE`. It expects exit status 0 and exactly that one line on the output, so the wording and the newline must match. It then reads the file back. The usage text and the command description need to mention the new option and say the outputs can be combined.

For page mode, the loop currently filters out `Run` boxes that aren't available with a `continue`. The user never learns they exist. I first collect the `Run` boxes into a vector so I know the total. Each line can then be prefixed with "[i/n]". Boxes the session can't produce get their own "indisponível nesta versão" line. The annual-outside-December case keeps its message. Failures, whether `session.run` returns false or something throws, are both labelled "FALHA:" so they are easy to find in a long log. I count written, failed, unavailable and skipped. A closing "Resumo:" line reports them, and the annual count appears only when non-zero. The exit code is 1 only when something failed. Unavailable or annual-skipped reports are expected outcomes, not errors, which matches the old behaviour where only run failures set the status.

The output is flushed after each box, as before. This matters for the progress counter when someone watches a slow page. `runRender`'s outer catch still handles errors that escape `renderPage` itself, such as the session setup. The file naming in page mode (ID with '/' replaced by '_', plus ".pdf") stays the same.

For tests, the single-report spreadsheet path is covered by the Anexo 04 test. It also checks the sheet's cell contents against the PDF's printed lines. A page-mode test should pin down the numbered lines, the "indisponível" entries, the summary counts and the exit status. It should include a case where one report fails while the others succeed, giving status 1 with the rest still written.